The visibility analysis window cannot take its observer positions from the map view. Clicking in the view does nothing for it, and any observers it holds are not drawn. Users should be able to place observers by clicking in the view and then see them drawn on the map, the same way other pick tools already work.

In OnViewLButtonUp, a left-button release returns early inside an earlier block if g_dragState is nonzero. Otherwise it offers the click to tool dialogs in turn, starting with g_lineNumberDlg. A dialog that takes the click gets a FullRepaintView and the handler returns. The visibility dialog, g_visibilityDlg, is not in that chain, so its picks never arrive. I place its check ahead of g_lineNumberDlg, because when the visibility window is open the user means to place an observer. I use the same guards as the others: the dialog must exist and Busy() must be false. I also test g_dragState == 0 again, so a click that finishes a drag is not taken as a pick. When OnViewClick returns true, the handler repaints and returns. When it returns false, the click falls through to the rest of the chain as it does now.

Picks also have to be visible. DrawPickOverlay should call DrawOverlay on the dialog when it exists, and its header comment should mention the observers. A test should check four things. A click with the dialog open reaches it first. A rejected click still reaches the line-number dialog. Nothing reaches it while Busy() is true. A release that ends a drag is never taken as an observer pick.